When an ffmpeg job fails, the message often does not say why. A job writing to a web address reported the encoder's banner as its cause. A killed encoder gave "ffmpeg failed:" with nothing after the colon, followed by lines of its stream listing. A full disk buried the real error under the audio encoder's statistics lines.

Every failed run should open with the line that explains it. Banners, stream listings and statistics should be left out. A run ended by a signal should say so, for example "killed by signal 9 (Killed)". Users act on these messages, so noise in them costs real time.

Today FailureCause::take only recognises a short list of system wordings: no space, permission denied, invalid data and missing file. If none of these appears, line() returns an empty cause. The message then falls back to the tail of the error output, which is the last few lines. For the web-address failure those lines began with the x264 banner. For the full-disk case the tail after the cause was five aac "Qavg:" lines before "Conversion failed!". Nothing in the path tells a banner or a statistics line from an error, and nothing reports that ffmpeg died from a signal. A killed encoder therefore shows an empty cause and whatever listing it happened to print last.

I want a single predicate, isNoiseLine, that both the cause search and the tail builder use. Indented lines belong to a listing. A handful of headings are noise: "Input #", "Output #", "Stream mapping:", "frame=", "video:" and the like. For bracketed "[name @ 0x…] text" lines I will not drop the whole form. The encoder's own errors use it ("[libx264 @ 0x1] height not divisible by 2"), and so does the muxer ("[mp4 @ …] muxer does not support non seekable output"). So only known informational prefixes count as noise: libx264's banner and statistics, and aac's "Qavg:". An allowlist of noise keeps unknown lines visible, which is the safer failure. I prefer this to simply widening the tail, because a longer tail only adds more noise.

The cause search also needs an order of preference. Lines like "Conversion failed!", "Error initializing output stream", "Could not write header for output file" and "Error opening output files" are consequences: ffmpeg prints them after the real reason. So line() should return a recognised cause first, then the last non-noise line that is not a consequence, and only then a consequence. I also widen the known causes to include read-only file system, "Is a directory", "Not a directory", disk quota, file too large, connection refused and protocol not found. Edge cases to handle: a trailing partial line with no newline must go through the same logic, and output that is nothing but a listing must give an empty cause and empty text. The tail should trim trailing spaces, so that "Error initializing output stream 0:0 -- " comes out without the dangling space.

Signal deaths need the exit path to carry the signal and turn it into "killed by signal 9 (Killed)" when there is no better cause. I am also moving all ffmpeg calls onto one runner, FFmpegRun. It reads whole frames, drops a partial last frame, reports status with a caller prefix, and applies a no-progress limit. The limit ends a run stuck on a FIFO, but it must not end a run that is busy decoding before its first frame.

Tests should pin the recorded web-address output end to end, with the cause line, the cleaned text and the banner gone. They should also cover an encoder error that looks like a banner line, a run with only consequence lines, and listing-only output. The existing full-disk expectation shrinks to the cause plus "Conversion failed!". Real runs should cover /dev/full, an HTTP output, a folder that is a file and an unreadable source, checking the first line and that no banner or listing text leaks into the message. A SIGKILL test should confirm the message and that no child processes remain. That needs test helpers for a loopback listener and for finding child pids, which still need writing or checking in the test support code. The endless encode arguments become a shared helper for the cancel and kill tests.

Finally, the smart encode path should probably name which side died, encoder or decoder, and stop the other side. That belongs with the runner work.